The catalog-view tests still expect a backup to be refused when the coordinator job is requested (sbt_disable_externally_triggered_backup=false), with an error saying the job is not available in this build. Catalog-mode backups through the coordinator job are now supported, so that expectation is out of date. The catalog-view tests should match that behaviour. Other test suites need the same whole-session checks this fixture does on its own, so those checks should be shared.

The fixture's session helper runs the test host with trace, init2, the given commands and end. It then checks inline that the process exited with zero and that there are at least three lines. It checks that the first line is "sbtinit2 0 | none" and the last is "sbtend 0 | none", then returns the lines between the second and the last. Other suites that run whole sessions, probably including the coordinator-job ones, need exactly this. So I'm moving it into a shared inline helper, SessionBody, in the test-host header next to ExitedWithZero, and the header has to include gtest for the EXPECT macros. The short-output case stays the same: with fewer than three lines it returns everything it printed and skips the two line checks.

In RefusedBackupsCreateNothing, the "coordinator job asked for" case expects sbtbackup to fail with 7501 and the not-available message. That stops being true once the coordinator job works in catalog mode, so I'm removing the case rather than rewriting it as a refusal. The working path is better tested end to end: a perf-driver test with two channels that checks the server's job records, each expected to have view "perf" and to have ended.